The show command needs to handle a system file that holds more than 1000 objects of one kind, for example 1001 wrecks. Such a file cannot be opened by the designer. Show should fail on it like any other unreadable file: exit non-zero, name the file, and use the same wording as the designer and the check, so users see one consistent explanation.

The show test already goes through a set of bad files: missing, empty, cut short, and one with a marker whose value is not an integer. For each, it asserts a non-zero status and that the file is named in the error. It has no case for a file that overfills one object table. That limit is a real way for a design file to fail to load. The system-file test is being tightened to say "more than 1000 wrecks, more than a system can hold; the designer cannot open it" and also expects the message no longer to mention "loaded", and the check command to say "holds 1001 wrecks, more than the 1000 of a kind a system can hold; the designer cannot open it". Show presumably reports whatever the load raises, so it should pass that wording through. I want a test that pins this down and does not just assume it.

I'll build the crowded file from bytes that are already there. I take the good header bytes `g`, then copy the good record, retag it as "wreckage" with the name "Wreck_napelemmel", and encode it. I append it in a loop from 0 through 1000, which gives 1001 wrecks, one past the limit. The file goes into the existing files table and the loop over names, so the status and filename checks cover it too. A separate assertion then looks for the exact phrase in stderr and prints the full error if the check fails. The test should confirm that the error reaches show's output unchanged.